START currently runs even when a visible input field holds text that does not read as a number, such as "2,5" where the decimal separator is a point. The run then goes ahead on a value the user never meant. START should refuse instead. It should name the field's caption and the text it could not read, say that nothing was run, and put the cursor in that field, in all three interface languages. Separately, after each run, users want to see without asking whether the time step was fine enough. For a run that took long, they want an offer to do that check.

Today Button1Click hides the memos, resets the run flags, records the run inputs and calls Flugbahn under the progress dialog. It never looks at whether the fields read as numbers. firstUnreadField already does that lookup: it walks kFieldControls, skips fields that are not visible, and tests each text with torv::parseNumber using decimalSeparator(). It returns the field and its caption. So the check exists, but START does not use it. The scenario save is probably its other caller.

I want one place that both finds the field and refuses. That place is refuseUnreadFields(message). It runs the same loop as before, but on the first unreadable field it focuses the field and selects its text. Then it throws a torv::TorvError built from the message with the caption as %1 and the text as %2. Throwing fits Button1Click well, because the body already runs inside torv::guarded, which presumably reports the error. If the call comes first in that body, nothing else happens: the memos stay up, runComplete_ is untouched, and the run inputs are not recorded. Passing the message in, rather than fixing it inside the helper, lets the scenario save give its own wording. That caller still needs a look, so that it moves from firstUnreadField to the new helper. The START wording goes in a small kStartTexts table using torv::TextRow and torv::textIn, in Russian, German and English, which is why ui/texts.h is needed.

The second need is the step check. The header already drops the loose TxtAccuracy strings in favour of a text table in another file, and it gains a Notice label under the graph. In Button1Click I time the run with a QElapsedTimer that starts after the inputs are taken and stops after withProgress returns, and I keep the result in lastRunMs_. If the run took under 250 ms, I run torv::checkStep() at once; the comment says it works on a copy of the state. Otherwise I only offer the check. Either way, updateNotice() sets the label afterwards.

Stale results are the main edge case. At the start of a real run I reset lastCheck_ and hide Notice. A cancelled run throws before lastRunMs_ is set, so it leaves no check behind and no notice. Button5Click, which clears the graph and read-out, has to reset lastCheck_ and hide Notice too. A refused START changes nothing, so the notice for the run still on screen stays. That is correct, because that run is still the one shown.

Clicking the notice should open the table. A QLabel has no click signal, so eventFilter catches MouseButtonRelease on Notice, triggers ActCheckStep and returns true. This needs the QAction include. Notice must also have the filter installed where it is created. I still need to check that.

Tests should pin down the refusal exactly. Typing "2,5" into the mass field in English and pressing START must produce one error naming "launching mass, m,kg" and '2,5'. st.NPunkte must stay 0, and focus must be on edMassaStart. In a comma locale, "2.5" must be refused with the German text. This exercises decimalSeparator() and the German row together.